Converting the text or double form of the largest single-precision float into a Single fails with an overflow error. The shortest text of the largest single is "3,4028235E38", and it lies just above the true value. So a recipe that exports a Float at its extreme cannot be imported again. Values that round to that largest single should convert to it. Only values that would round to infinity should still overflow.

Today VarAsType, in its varSingle case, raises Overflow for any finite number whose magnitude is strictly greater than std::numeric_limits<float>::max(). The shortest round-tripping text of FLT_MAX, 3.4028235e38, is a little larger than FLT_MAX itself. That text is what an export writes, so reading it back trips the overflow. The right limit is the value that would round to infinity, which is half a step above FLT_MAX (0x1.ffffffp127). Anything at or past it overflows. Anything between FLT_MAX and that bound should clamp to ±FLT_MAX.

I return the largest float explicitly, with its sign, rather than relying on static_cast<float>. Converting a value that is out of float range is undefined behaviour, so I don't want to depend on it. NaN keeps passing through and infinities clamp to ±FLT_MAX, because the isfinite guard stays in place.

The tests in this file should pin down three things. The double 3.4028235e38 maps to FLT_MAX. The text "-3,4028235E38" maps to -FLT_MAX. The double 3.4028236e38 still raises the exact Double-to-Single overflow message. The recipe round-trip tests elsewhere exercise the same path.